The Qt socket layer always listens on every IPv4 interface, with no way to bind it to one chosen address such as loopback. It also has a descriptor leak. When adopting an accepted connection fails, the socket object is deleted but the descriptor stays open and nothing else holds it. Operators need to restrict where the server listens, and the address it reports should match that choice. Failed accepts must not leak descriptors, and tests need a way to exercise that path.

Today `Listen` calls `serveur.listen(QHostAddress::AnyIPv4, ...)` with the address hard-coded. `LocalIP` always walks `QNetworkInterface::allInterfaces()` to pick an address to show. I'll hold the listening address in a member, `adresseEcoute`, that defaults to AnyIPv4, so current behaviour is unchanged unless someone sets it. A simple setter next to `setDelaiBlocageMs` fits the existing style. `Listen` passes the member to the server. `LocalIP` returns the chosen address directly when it differs from AnyIPv4, because listing interfaces would report an address the server isn't bound to. Any caller that should set the address still needs a look.

In `Accept`, when `setSocketDescriptor` fails we record the error, delete the QTcpSocket and report `WSserveur_Error`. Qt does not close a descriptor it failed to adopt, so it leaks. I'll close it with `::close`, which needs `unistd.h` in the implementation. The close goes after the delete and before the event is raised.

That failure is hard to trigger for real. So the adoption step becomes a `std::function` member, `adopte`, whose default calls `setSocketDescriptor`, and a friend struct `AccesCoucheSocketQt` lets tests swap it out and hand in descriptors the way the listener would. Because the lambda body calls a QTcpSocket method, the header has to include QTcpSocket instead of forward-declaring it. A test should force adoption to fail and check three things: the error event arrives, the channel is marked `enErreur`, and the descriptor is closed afterwards (for example, `fcntl` on it fails). Another test should check that listening on loopback works and that `LocalIP` reports that address.